When a window with unsaved work is about to close, the prompt's store button always says "Save", even when the window itself calls that action something else, such as "Apply" in the audio settings. The question then asks "Apply before closing?" while offering a Save button. Users should see a store button that carries the same word the question uses and the window uses, next to Discard and Cancel. Escape should still mean Cancel.

Today TWidgetPrompter::AskSaveChanges calls QMessageBox::warning with Save, Discard and Cancel and makes Save the default. The Save button's label comes from Qt, so a window whose own store action is "Apply" or "Import" gets a box whose words don't match its question. I'll add a third parameter to IPrompter::AskSaveChanges, the store button's name, and build the QMessageBox myself. I'll keep the standard Save, Discard and Cancel roles so the switch on exec() still maps to uaSave, uaDiscard and uaCancel, but relabel the Save button with the given name. I'll also set Discard and Cancel to shared constants, so the fake prompter in the tests can record the same words. Save stays the default button, and I'll name Cancel explicitly as the escape button so a slip of the hand still loses nothing. Adding a fourth custom button role would be more code and would break the mapping, so I'm not doing that.

Every implementer and caller must pass the new argument: the fake prompter, and probably each editor form's close handling. The editor cases also get a Store field. A widget-level test should open the real box and check that its text is the question and that its buttons, sorted, are exactly Apply, Cancel and Discard. It should click each button in turn and check the answer, and it should press Escape and expect uaCancel.